The main window's area commands (menu entries and toolbar buttons that open a window) do not show whether their window is open. Choosing one again opens a second window instead of closing the first. Also, a browser that keeps docked windows cannot name or reopen the ones that came from main-window commands. Wanted: an area command stays checked, with its button pressed, while a window it opened is open, and choosing it again closes that window. Commands that are not toggles show no check box. A browser can identify such docked windows by command caption and reopen them by running the command.

Today `commandsChanged` in the main window only refreshes the check state of actions that are already checkable, which in practice means the settings toggles. `MainController::isChecked` returns false for `Action::Area`, and running an area command just calls `areas.open`, so nothing records which windows a command produced. I am making the controller track the window ids per command through the opener's listener, so `isChecked` and `windowsOf` mean something for areas. The view then has to follow: an action is checkable when it is checked now or when its definition `isToggleSetting()`. I pass the check state explicitly because a fixed checkable flag would give plain commands a check box. Enabling checkability on the fly fits better, so only open windows and checked settings toggles show a pressed button.

The second need is docking in a browser. `TFmKartot` restores its "Inside" windows by caption, but it knows nothing about main commands. Rather than have the browser depend on the shell, I fill in two hooks on `TFmKartot::hooks()` from `attach`. `mainCommandCaption` walks the command definitions and the controller's window ids, and compares the opener's widget with the given window. `runMainCommand` finds the area command by caption and runs it. It returns the last window opened, looked up through the opener.

There are edge cases. `runMainCommand` must refuse when the command is hidden or already checked, because running a checked command now closes its windows instead of opening one. The hooks need a `UiWindowOpener` to map ids to widgets, so `attach` gives up quietly when the context's opener is not one. The hooks capture `this`, so the destructor clears both to avoid dangling calls from a browser that outlives the main window. A test should pin down that a tracked non-browser window keeps its command checked, that choosing the command again closes it and notifies listeners, and that a second close reports failure.